A burst whose bytes keep trickling in, each arriving within the per-byte silence bound, is never given up today. A module that answers a 255-report read with bytes 0.3 s apart can hold the reader in that burst for a very long time while the window treats everything as part of it. Every burst should also have a bound on its total duration that depends on how many reports it announces. Once that time has passed, the burst is abandoned and the remaining bytes are shown as stray. Afterwards the next burst must be read normally, with no message to the user.

The reader currently gives up a burst only when the line goes silent for too long between bytes. The existing test slowBurstIsNotGivenUp depends on that. It feeds the header 105, 2 and then six single bytes 200 ms apart, and its comment states openly that the whole burst takes longer than the bound and is still accepted. That is the gap I want to close. A device that drips bytes just under the silence bound never trips it, so the burst can go on for as long as the device keeps dripping.

I'll add a second bound on the burst as a whole, scaled by the report count in the header. For two reports it is 512 ms, and for 255 reports it is 2.1 s. A fixed total bound would either cut off legitimately long bursts or let short ones hang for seconds, so the count has to set it. Once the bound is passed, I want the rest of the burst's bytes handled the way stray bytes already are, shown in the monitor as such. The burst should not go into the lamps, and the user should get no dialog.

This changes what slowBurstIsNotGivenUp can honestly claim. Six 200 ms gaps add up to more than 512 ms, so that test would now fail. Its purpose is to show that a single pause of 200 ms within a burst is neither a stalled line nor an overrun burst. So I'll rewrite it as two pieces, 105 2 1 0 and 3 2 128 0, with one 200 ms gap between them. It keeps its existing expectations: lamps 1, 2 and 32 green, Text5 showing " 32", and the rig idle.

The new test, drippingBurstIsGivenUpAfterItsBound, sends 105 255 followed by twelve bytes 300 ms apart, and waits long enough for the feeder to finish. It expects fourteen monitor entries and an idle rig. The monitor must show the header, then between five and nine entries with the burst separator, then three to seven marked as stray. Timer jitter makes the exact cut point vary, so a range is the right thing to pin rather than an exact position. Lamp 1 must not turn green from the abandoned burst. After that, a clean 105 1 1 0 1 must light lamp 1, which shows the reader is back in sync. No message may have been shown at any point.